The process-ending hook is only there so tests can intercept exits, and tests reach it by throwing an int out of code that is declared noreturn, unwinding through operations that never expect it. We want that hook dropped, so that ending the process always means a real exit, with one simple rule in one place.

Today endProcess flushes standard output and, if a handler was installed through setExitHandler, calls it before std::exit. The header says the handler must not return and that a test throws from it. The test helper endingOf installs a lambda that throws the status, captures cout and catches the int. That makes [[noreturn]] functions return by exception through operations written on the assumption that failure ends everything. Resources, threads and partial state left behind by those paths are never meant to be unwound. Tests then pass while exercising a path the program never takes, and a global mutable handler also invites leaks between tests if one forgets to reset it.

I prefer removing the handler outright to making it safer. The comment's "a test can intercept it" goes too, leaving endProcess as flush then std::exit. I also remove ExitHandler, setExitHandler and currentHandler from the implementation, and endingOf from the test helpers. Tests that checked failure output and status probably need to run the program as a child process, or use death tests, and assert on its printed line and exit status. Those callers still need a look.